In the settings window, "Search Network For Users" saves the entries and then does nothing: no search window ever appears. Clicking it should open the network search window in front of the settings window. Only one should exist at a time, so a second click while it is open just brings the existing window to the front rather than starting another search.

Right now cmdSearchNetwork_Click returns early if the checks or writeAddressBook fail. Otherwise it clears the user fields through emptyUserFields, and where the search window should open there is only a comment. I'll show frmSearchNetwork through Form::single rather than constructing a new one each time. That gives the one-at-a-time rule: while a window exists, show() only raises it and does not start a second search. Once it is closed and deleted, the next click gets a fresh window and a fresh search. The window is modeless, so the settings window stays usable.

Alongside this, the line-12 auto-add setting gains an Unset value for a missing or unknown word. The readPath switch needs an Unset case, which I'll treat like NoAdd and leave chkAutoAdd unchecked. The test should enter a private network so the search goes nowhere. It should then check these things. The window is visible and active with searchPrefix "10.0.0.", and it finishes with "finished searching". A second click returns the same idle window to the front. After cancelling and clearing deferred deletes, a click opens a new window that is searching.